Every export and print path assumes the report on screen is a numerology analysis, apart from a few one-off exceptions. The text-editor (ODT) export carries a special branch only for the yearly forecast. The PDF title, print job name, save-dialog captions and "saved" messages say "Análise Numerológica" or "análise" unless a name-study check catches it. The new compatibility report would come out labelled as an analysis everywhere. Each report kind should name itself correctly in every export, print job, dialog and confirmation, and the ODT export should list that report's own blocks and notice.

Today `ExportacaoOdt::monta` has two routes. If `d.previsoes` is set, it writes `PrevisoesAno::kTitulo`, the name and the date. It then writes each forecast block as description, title, text and separator, adds the forecast's `aviso`, and returns early. Otherwise it writes its own `kTitulo`, "Análise Numerológica". It walks sections 1 to `PartesSecao::kUltimaSecao`, skips the ones `PartesSecao::mostrada` rejects, writes the description only when `comDescricao` allows it, takes the title from `PartesSecao::titulo`, then writes the fixed-pitch table text, the body and the separator, and closes with `d.analise.Aviso`. The document's meta title is always built from `kTitulo`, so an exported forecast is already mislabelled in its metadata.

The other outputs have the same problem. `TrabalhoImpressao::nomeTrabalho` picks between two literal strings on `estudoNomes`. `GravacaoPdf` always sets "Análise Numerológica - name" as the PDF title. `ComandosArquivo` and `frmImprimir` keep fixed dialog captions and "A análise foi gravada" messages, with `ehEstudo()` ternaries scattered through them. A compatibility report fits none of these, and the obvious fix would be one more `if` per kind in every one of these places.

I'd rather route all of these through one per-kind object, `Relatorio::de(d)`. It answers title, blocks, notice, job name, file base, file date, save caption, and the past-participle phrase for the confirmation. `monta` becomes a single loop over `relatorio.blocos(d)`. It writes description, title, table text, body and separator, ends with `relatorio.aviso(d)`, and takes its header and meta title from `relatorio.titulo()`. The analysis-specific rules have to move into the analysis report's `blocos`: the `mostrada` filter, the `comDescricao` decision (as an empty description when it is off), and the composed title from `PartesSecao::titulo`. Otherwise the ODT output for an ordinary analysis changes. `ExportacaoOdt::kTitulo` goes away, along with `TrabalhoImpressao::kTituloArquivoPdf`, `ComandosArquivo::kTituloPdf`/`kTituloOdt` and `frmImprimir::kTituloPdfEstudo`. Any remaining users of those constants need a look.

There are edge cases. The forecast route never wrote `PartesSecao::textoQuadro(item)`; now every block goes through it. Forecast blocks probably have no table, so that text should come back empty, and I need to confirm `escreve` writes nothing for an empty string. Otherwise forecasts gain blank paragraphs. The same applies to descriptions the analysis report blanks out. The forecast's calendar pictures stay on the pages, and the general comment now says the text lines stand for the pictures. In `ComandosArquivo` the confirmation is assembled from the report's `foi(...)` plus " em PDF" or " para o editor de textos". The stems "gravad"/"exportad" have to take the right gender and number ("As previsões do ano foram exportadas"), so that agreement is the report's job, not the format table's.

Other parts move together. The PDF file name in `frmImprimir` should come from `baseArquivo` and `dataArquivo`, because a compatibility file gets a "COMPATIBILIDADE" prefix. The save caption comes from `legendaSalvar("PDF")`. The page header in `DesenhosPagina` appends the school after the date when `escola` is set. That is page drawing, separate from the ODT text.

A test should build `monta` for each kind: analysis, forecast and, where it has content, compatibility. It should check the meta title and the first paragraphs, for example "Compatibilidade - name" for a compatibility report. For the forecast it should check that the block order and the closing notice match what the old branch produced. For an analysis it should check that hidden sections are left out, that descriptions are dropped when the configuration says so, and that `d.analise.Aviso` is the last paragraph. Separate checks should pin the print job name, the PDF title and the confirmation strings for each report kind.